Every register lookup by name first copies the `std::string_view` name into a temporary `std::string`. Register reads are frequent during text evaluation, so this costs an allocation each time. Lookups should work directly from the view and return exactly the same results as before.

Today `find_register` and `register_text` both call `st.registers.find(std::string(name))`. The only reason for the conversion is that the container only accepts a key of its own type. `register_text` also calls `find_register` and then searches again, so one formatted read can build two temporaries. I want `find` to take the `string_view` directly. That only compiles if `Reader::State::registers` supports heterogeneous lookup: `std::less<>` for an ordered map, or a transparent hash plus `std::equal_to<>` for an unordered one. I still need to check how that member is declared and adjust it. I prefer this to changing the signatures to `const std::string&`, because that would only move the allocation out to every caller that holds a view.

Behaviour should not change. The `.ev` shortcut, the empty-map check and the fallback to `std::to_string` when the format is empty or "1" are all kept. A test should confirm that existing registers are still found by name and that their values are returned correctly. It should also check that a missing name still produces "0", that a custom format is still applied, and that names which share a prefix resolve to distinct entries.